In SegmentByPixels, the step that moves the line walk one pixel along the major axis is written out twice. The same Bresenham-style update of idx, r and p, including the carry into the minor axis, appears once in the early-exit loop and once in the main loop. The two copies can drift apart when one is edited. I want a single definition of the step, with drawing behaviour unchanged.

Right now both loops in SegmentByPixels end each iteration with the same block. It adds w.majorStep to idx and twoM to r. When r reaches twoN it subtracts twoN, moves p by minorSign and adds w.minorStep to idx. Any fix to the error term, such as a rounding change or a different carry condition, would have to go into both places. That kind of duplication is where a subtle pixel drift between the two paths would come from. I'll put the step in a local lambda that captures by reference and defines it once, just after p, r and idx are unpacked from the Walk. Both loops will call it.

A separate free function would need p, r and idx passed by reference, along with twoM, twoN and minorSign. That is noisier, and it could get in the way of the compiler keeping these values in registers, which the existing comment about locals is clearly trying to protect. A by-reference lambda defined in the function inlines trivially and keeps everything as locals. The order of operations has to stay exact, especially the >= comparison against twoN.

For tests, existing stroke output should stay pixel-identical. That includes lines that leave the bitmap across the minor axis, and shallow and steep slopes in both minor directions.